The stat form test builds its equipment record by hand, as do several other tests, each with its own loop and bare field numbers like 6, 44, 70 and 86. Records should be written with named fields and a shared layout so tests read clearly and agree with the real record format.

Today EquipmentRow starts from "7|Long Sword|33" and loops over fields 3 to 86. Each field is prefixed by "|", and a final "|" is appended, so fields 0 through 86 are all closed and the last element is empty. It puts "120" at 6, "30" at 44, "4" at 70 and the description at 86, and "0" everywhere else. Nothing says what those numbers mean, and the same pattern is copied in the other tests with small variations. The reader already has record_field names for these positions. Other tests are moving to a shared RecordText builder, so I'll use it here with kNumber, kName, kKind, kAttack, kDurability, kSlot and kDescription instead of keeping a private loop.

The important edge case is byte-for-byte equivalence. The builder's default must give 87 closed fields, each ending in "|", with unset fields "0", so the test input stays the same. That also means kAttack, kDurability and kSlot must be the positions the old loop used (6, 44 and 70), which I should confirm. This file needs the record_text.h include. The existing Show-based assertions serve as the check that the form still renders the same blocks.